The plain BMP and JPEG fast decoders check picture size against fixed, global picture limits, while the rest of the loading path (LoadPictureData) is moving to limits passed by the caller. Both paths should accept or refuse a picture by the same caller-given limits, so that one never takes what the other would reject.

Right now DecodePlainBmp and DecodePlainJpeg call PictureSizeAllowed(width, height) from picture/PictureLimits.h. That check uses process-wide values. LoadPictureData is starting to take a Limits from the caller. If the fast path kept the global check, it could decode a picture that the general path, given tighter or looser limits, would refuse, or the other way round. The whole point of the fast path is to decline anything the general path should handle. So I'll thread a const Limits& through both entry points and through the internal decodeJpeg helper into PictureSizeAllowed(limits, w, h). I'll put the parameter before rotation so rotation can keep its default of 0. Making limits optional would keep the hidden global, which is what we're trying to remove.

The header then includes model/Limits.h. The implementation drops its PictureLimits.h include. Every caller has to pass limits: the tests can use Limits(), and the fuzzer can use one shared kLimits that it also hands to LoadPictureData, so the fast and general paths are compared under identical limits. Other call sites probably need a look too. A test should pin that a picture beyond the given limits is declined by the plain decoder and refused by LoadPictureData.